When the run's blocks are reset between runs in the same process, the wave-packet superposition fit keeps its cached states over the fit window and the Cholesky factors of its damped normal matrix. They stay allocated until some later fit happens to rebuild them. They belong to the run's table, so their memory should be released together with the rest of the run's state. This matters when several projects run one after another in one process.

Today expandeix keeps a function-local static Factors holding the table id, the sizes m and R, lambda, the stacked window states A and the factor L. It rebuilds them when the id, m or R differ, or when es.id_taula is 0. Because the id is unique in the process, a stale factor should not be reused for the wrong table. The problem is memory: A and L can be large, and nothing outside expandeix can reach a function-local static to free it.

I'll move the struct to the enclosing scope as FitFactors and reach it through an accessor, fit_factors(), that returns a function-local static. That keeps lazy construction and avoids initialisation-order trouble. expandeix takes a reference from it, and its rebuild test stays as it is. A forget function assigns a default FitFactors, which drops both vectors' storage, and I register it through on_reset_blocks, the same way the other run-scoped caches are being registered. I could instead put a blocks generation into the cache key, but that only detects staleness and still holds the memory until the next fit. The neighbouring caches are moving away from generation checks anyway.

After a reset, f.id is 0, so the next fit always rebuilds. The id_taula == 0 clause already covers a table that was never built. The registration is a namespace-scope constant, marked `[[maybe_unused]]` like the other registrations. A test should fit, reset the blocks, and check that the cached vectors are empty. It should then fit again and get results identical to a fresh process.